The report-window tests, and the code they exercise, still use a naming scheme carried over from an older framework. Classes have "C" and "I" prefixes, the plan document has a cryptic abbreviated name, pantry windows are called "child frames", and the catalogue tree is reached through a "left view" accessor. Next to newer names such as the report view and the progress chart, this reads inconsistently and hides what each piece does. I want these types, headers, accessors and test fixtures to have plain names that say what they are. Behaviour, window titles and menu texts must stay exactly as they are.

This test file covers the Spoilage Forecast window. It runs under the CReportWindowTest fixture and obtains the document as a CPvoDoc. It reaches the pantry window as a CChildFrame and that window's catalogue tree through GetLeftView(). It gets the report's sub-window as a ReportFrame and casts its view to ReportForecast. Its includes are reports/ReportForecastRows.h and ui/reports/ReportForecast.h. None of these names says what the thing is without prior knowledge. "Left view" describes a position in a splitter, not a catalogue tree. "Frame" and "ChildFrame" describe window chrome, not a report or a pantry. The prefixes have no meaning in a Qt codebase whose newer classes, such as ReportView and ProgressChart, carry none.

I am doing a project-wide rename. CPvoDoc becomes PlanDocument, CChildFrame becomes PantryWindow, CMainFrame becomes MainWindow, and IReportWindow becomes ReportWindow. ReportFrame becomes ReportSubWindow, ReportForecast becomes ForecastView, and ReportProgress becomes ProgressView. GetLeftView becomes GetCatalogTree. The row-building headers become ForecastRows.h and ProgressRows.h. The fixtures CReportWindowTest, CProgressWindowTest and CSpanishWindowsTest lose their prefix. I considered keeping the old names alive as aliases so the rename could be gradual. I am not doing that, because it leaves two names for every type, and the old ones would keep showing up in new code. A single clean rename is easier to review, because the compiler finds every missed use.

This file changes only in names. Every assertion stays as it is. The menu position of actionViewForecast just after the rotation item stays, as do the "Spoilage &Forecast" text and the "Provisio1: Spoilage Forecast" title. So do the double click that activates the pantry window and selects "Peaches", the PDF and export checks, and the Ctrl+F and Ctrl+G shortcuts. Object names used by findChild, such as "menuView" and the action names, are strings and are not part of the rename. GetActivePantryFrame on the main window still appears under that name in the new code, so I leave it as is. I will note it as a candidate for a later pass rather than widen this one.

One detail needs care. The forecast test uses qobject_cast to get a ForecastView, and the progress test does the same to get a ProgressView. qobject_cast depends on the renamed class still declaring Q_OBJECT, with its moc output regenerated. If the build files still list the old header names, moc may run on stale files or not at all. So I need to update the source and header lists in the build files along with the headers themselves.

Beyond this file, the progress-window tests, the test that opens and closes each kind of report window, and the Spanish translation tests need the same treatment. That includes their fixture base class and the static_casts to ReportWindow. The fixture is probably defined in ReportTestSupport.h, and it has to be renamed there. Any .ui files, translation sources or signal and slot strings that mention the old class names still need a look. Qt translation contexts are keyed by class name. If ForecastView and ProgressView are now the contexts, existing Spanish strings could fall back to English. The Spanish header and caption test should catch that, and the .ts files may need their contexts updated.

No new test is needed, because the point is that behaviour does not move. The existing suite pins it. The qobject_cast and null-check pairs prove the renamed views are still what the windows hold. The title, menu-order and checked-state expectations prove the user-facing text is intact. The Spanish test proves translations still resolve under the new class contexts. The export test proves the forecast bytes still match the command-line tool's output.